Mid-size states are slow and erratic when the cores are shared with other processes. Each parallel loop starts a thread team once it runs past 512 iterations, and every region then waits on threads the system has put aside. Small loops should stay on the calling thread longer. Tests must still be able to exercise the parallel paths on small states.

Today kernel_thread_count returns 1 when loop_length is at most kSerialLoopLength (512). Otherwise it returns the whole thread budget. At that size a team costs more than it saves, and on a busy machine each region waits for descheduled threads. I'm raising the constant to 8192. The loader is also moving from a passive wait to a short spin count. That makes a region cheaper to start on a quiet machine, but it does nothing for the cost of waiting on threads that other processes hold.

A higher threshold means the parallel code paths would no longer run on the small states the tests use. So I'm not simply editing the constant. I'll add serial_loop_length(), backed by a relaxed atomic, and kernel_thread_count will consult it. A testing_hooks::set_serial_loop_length setter changes it for the whole process, and 0 restores the default. The thread-budget test should compare against serial_loop_length() rather than the constant, so it checks the boundary in force at that threshold and one iteration past it. I'll also note that team size never changes a result, because sums run over fixed slices. Tests that lower the threshold should compare their output with the serial path.